Pages in the browser can start one download after another without any click or keypress, and the user is never asked about it. Automatic downloads should be a permission like notifications or the camera. The user should be asked in plain words that a site wants to download several files, the answer should be remembered per site, and the refusal button should read "Block", as other browsers word it.

Today the Permission enum covers Notifications, Camera, Microphone, Location and Screen. kPermissions lists them in that order, and the key table maps each one to its text in the permissions file. permission_question builds the sentence from the kinds asked for, in kPermissions order. Automatic downloads fit the same model: a site asks, the user answers once, and the answer is stored under the site. So I add a Downloads kind at the end of the enum and of kPermissions, which also puts its phrase last in a combined question. I give it the key "downloads", so permission_named and permission_key round-trip it, and the phrase "download several files". Files already saved keep their meaning because the other keys stay as they are.

The refusal button is the one new idea. Browsers say "Block" for automatic downloads, but "Deny" still suits the device and location prompts. I add refusal_word, which returns "Block" only when every kind asked for is Downloads and the list is not empty. An empty list or a mixed question gets "Deny". The prompt code that draws the button probably still needs a look so it uses this word. Tests should cover the question text for Downloads alone, the key round-trip, "Block" for Downloads alone, and "Deny" for Location alone and for Camera with Microphone.